The SQLite and PostgreSQL client wrappers each carry their own copy of the same lazy, thread-safe loading logic: open the shared library once, look up every function, and keep either the function table or an error message. Bringing in another runtime-loaded library would mean a third copy. One shared piece should do this, and messages and behaviour must not change.

Today LibSqlite and LibPq each keep a file-scope `Functions` table and a `loadError` string. Each has a `LoadOnce` that builds a `SharedLibrary`, starts `complete` from `Opened()`, and runs the X-macro `Find` calls. On success it copies the table in; otherwise it writes "<what> <soname> cannot be loaded: " plus `library.Error()`. `Load` wraps this in a function-local `std::call_once`. Only the soname, the descriptive name and the macro list differ between the two. I will put the generic part into a class template in SharedLibrary.h, parameterised on the table type. The macro-driven lookup stays in each file as a small `FindAll` callback.

Using a template instead of a base class with a virtual hook keeps each `Functions` struct as a plain value and allows namespace-scope instances. Each instance holds its own `once_flag`. `FindAll` now starts `complete` at true and runs only after `Opened()` succeeds, so the short-circuit stays the same. The error text is built from the same pieces, so it should read exactly as before. `Api()` returns null pointers until a successful `Load`, as it does now. A test should check that a missing soname gives that exact sentence on every call, and that concurrent first calls load only once.